The demo's header comment says it shows only the object inspector and the item list editor, yet it also has a data-aware inspector page over an SQLite table. The tab order is also awkward: "Editor dialogs" sits between the item list editor and the "Data-aware inspector", so the inspector-style pages are split apart. Screenshot mode follows the same order. The comment should describe all the pages. The data-aware page should come right after the other inspector pages, with the dialogs last, both in the window and in the screenshot run.

Right now `main` builds the item list page and then creates `TDialogsDemo(inspectorPage)` and adds it as "Editor dialogs". Only after that does it create `TDBInspectorDemo` and add it as "Data-aware inspector". In screenshot mode it prints the inspector paths, then the paths from `dialogsPage->Shoot(dir)`. Only then does it switch to `dataPage`, resize to 1180×640, activate the window, process events and print `shootDataAware(dataPage, dir)`. The header comment still lists only the first two pages. None of this is a bug. The order and the description are just out of step with what the demo now contains.

I'll create and add the data-aware tab before the dialogs tab, and move the `dialogsPage->Shoot(dir)` loop after the data-aware shot. That way the tab order and the order of the printed paths match. I'll leave the dialogs page's constructor argument and the data page's resize and activation sequence as they are. The opening tab choice, the list page when taking screenshots and the inspector page otherwise, is unaffected. I'll also rewrite the header comment to name the data-aware inspectors and say that it renders "the pages" rather than "both pages".

Putting the dialog shots last has a side effect. The data-aware shot then follows the inspector shots directly, and whatever `Shoot` does to the window or focus can no longer affect it. I'd want to confirm that `Shoot` itself doesn't depend on the window size it previously ran at. Any script that reads the printed paths by position rather than by name probably needs a look. To check the result, I'll run with `--screenshot` and confirm that every page still produces its PNGs and that the paths come out in the new order. I'll also confirm that the tabs appear in the new order when run with a display.